Text that comes from outside, such as service replies, error details and stored values, can carry tabs, line breaks, terminal escape bytes and other control characters. These garble one-line status and error messages. We want a shared way to remove them that never harms ordinary text: accents, emoji and flag sequences must survive.

I want one helper in the text utilities that cleans a string before it reaches a status line or error text. I have not yet checked every caller to see where raw text goes through unfiltered today, so that still needs a look. The rule I'm settling on is this. Tab, CR and LF become a space each, so words around a line break don't run together; "a\tb\r\nc" reads "a b  c". Every other control character is dropped, both C0 and C1: ESC goes, leaving "[0m", and U+0085 goes too.

A second argument keeps the text multi-line. It keeps tab and LF and drops CR, so "\r\n" turns into "\n". The tricky case is characters outside the BMP. A flag emoji is two regional indicators, each a surrogate pair, so I must test by code point, or at least never by lone UTF-16 unit, to avoid breaking it. The test pins the single-line mode on one mixed string that includes é and 🇮🇹, and the multi-line mode on the shorter "a\tb\r\nc".